When several records prescribe the same node, the list of eliminated constraints comes out wrong. A node already named once is silently dropped from a later line. A node named more often is listed again and again. Every node cut from a prescribed line is held in all directions its line's end node has so far, not just the line's own. A typical case is two roller lines meeting at a corner: the result then depends on which line comes first. I want each held node to carry every direction its records prescribe, with the first value given for each. A conflicting later value should produce a warning.

Today ReadAnalysisFile keeps a counters vector with one entry per node, counting how often the node entered EliminatedConstraints. The prescribed-node section increments it, and ReadPrescribedLines skips a line node whose counter is exactly 1. So a node named once before is not listed by the line. One named twice before is listed again. The consequences are twofold. A node like the corner of a uy roller and a ux line gets both bits in its constraint, but the eliminated list keeps only the first record with its single direction and value. A node with counter 2 gets a growing pile of duplicate records. Neither is what "one node, held in these directions, at these values" means.

The cut-node callback in SplitBoundaryConditions adds a second fault. It reads end->constraint, the bits the line's end node has gathered from every record so far, and gives them all to each node between. A y line ending at a node that some x record also holds therefore fixes its inner nodes in x too, at a value of zero. The cut node should take the line's own type. For that the callback needs the record being split, so SplitRecords will pass `current` instead of the end node. The load-line callback only needs its signature brought in line.

I prefer not to patch the counter rule. Instead I let every record enter the list: each prescribed node, each listed line node, each cut node. Then I merge per node once the split is done. Merging must come after the split, because cut nodes are only known then and one may coincide with a node held elsewhere. MergeEliminatedConstraints walks the list in order and keeps a position per node number, sized from Nodes. The first record for a node sets its slot. Later ones OR in their type. For each direction a later record gives, the value is taken if the slot did not yet prescribe that direction. If it did and the values differ, the first value stays and a warning is printed through Reportf. Order is thus the order of each node's first record. Equal repeated values, such as node 3 given ux 0.1 twice, stay silent. PenaltyConstraints is left as it is: prescribed nodes plus cut nodes.

The warning prints the two values. I want them short but exact, so a small helper tries %g with precision from 6 up to 17 digits and stops at the first text that strtod reads back as the same double. That needs <cstdio> and <cstdlib>, plus Reporter.h for Reportf. The counters parameter goes away from ReadPrescribedLines and from the header. The header comment on EliminatedConstraints becomes "one per node held".

Some edge cases to watch. A line whose nodes include a prescribed node in the other direction ends with type 3 and each direction's own value. A cut node's interpolated value merges like any other record. Nodes given a direction only by a later record get that record's value, not the zero the first record's slot holds.

The reader test should pin down a few things. The exact warning text for a conflicting ux. One record per node, in first-record order, with cut nodes last. The union of types at shared nodes. Cut nodes taking their line's type. The interpolated chord value at a cut. A solver test with bottom and left rollers, run in both line orders, should show uniform tension solved exactly and no warning. That shows the corner is held both ways whichever line comes first.